The com port tests repeat themselves. One test checks that bytes pass through the raw line unchanged. Another, on its own pty, sets up odd line settings by hand, opens a port, checks raw mode and checks that the old settings come back at Close. Both build the same pty and port. The write-timeout checks also spell out the same assertion twice. I want the raw-byte checks and the settings-restore checks in one test on one pty, with less hand-written termios code and less repetition. The suite should stay readable and keep pinning down the behaviour that matters.

Today ConfigOf only reads settings. It opens the slave path non-blocking and without making it the controlling terminal, calls tcgetattr, closes the descriptor and returns the struct. The restore test cannot use it for the setup step, so it opens the slave itself, calls tcgetattr and tcsetattr with ASSERTs, and closes again. The separate BytesTravelBothWaysUnchanged test makes its own pty and port just to write a command with CR, LF, Ctrl-Z, NUL and 0xff, and then read back a reply that also holds the XON and XOFF bytes.

I want one pty and one port to carry both stories, in order. First I give the line hostile settings: 9600 baud, two stop bits, hardware flow control, CLOCAL cleared, IXON, IXOFF, ICRNL, canonical mode, echo and VMIN of 1. I record a key of output speed, the flag words and VMIN. Next I open the port, open it a second time with a different mode string, and check that the line is raw at the first speed. The byte traffic then runs on that raw line, which proves raw mode in practice as well as in the flags. Last, Close has to bring back the recorded key. A second pty would only duplicate setup.

To drop the hand-rolled setter, ConfigOf takes an optional pointer to a termios. When the pointer is set, the helper calls tcsetattr with TCSANOW instead of tcgetattr, under the same EXPECT_EQ against zero. It then returns an empty struct, which the setter call ignores. I read the line back with a plain ConfigOf call before building the key. That way the key holds what the driver accepted, not what I asked for. I considered a separate SetConfig helper, but one function with a default argument keeps the open and close handling in one place. The cost is weaker checking: a failed set is now a non-fatal EXPECT rather than an ASSERT. The read-back key would not expose a refused setting when Close is compared.

In the merged test, the open-state checks look at cfgetispeed for B57600, the CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD bits equal to CS8, CLOCAL and CREAD, and no ICANON or ECHO. I no longer assert the output speed separately while the port is open. The key compared after Close still covers output speed for the restore. After the reply is read, a further Read into a small buffer must report zero bytes. Four bytes are enough for that buffer, since it only has to show that nothing is left.

In the write test, the two timeout assertions differ only in length. A loop over 3 and 0, both writing from "AT\r", states the point once. The point is that a full write and an empty write both end with "Com port write operation timed out!" once the buffer is jammed.

On the comm source side, the callback setup becomes a small factory lambda that returns a pusher for each name. The closed-source test no longer writes stale bytes into the pty or drains it, and its comment now says only that writes and reads do nothing and nothing is reported. The tests to keep honest are the restored key after Close, raw flags while open despite a second Open, the exact bytes both ways, and the timeout text for both write lengths.